Rounding a designed network to standard E-series values can currently give a worse match than simply rounding every part to its nearest standard value, which should never happen. Designs also cannot be held to practical limits: an allowed range of inductor or capacitor values, DC path or DC block, low-pass or high-pass form, or which kind of part comes first or last. Parts that barely help are kept. Yield runs only draw uniform tolerances and report a bare share, with no confidence interval and no seed to reproduce the run.

Today `round_to` runs a greedy pass. On each step it tries, for every part not yet fixed, the standard neighbours of its current value. It fixes one of them, re-optimises the free parts with `refine_free`, keeps the step that scores best, and returns `fixed_values`. Nothing compares the result with plain nearest rounding. Since each step is only locally best, the final ladder can lose to rounding every part at once. The existing test only allows that with a 1e-12 slack, on one load. The greedy pass also ignores any limit on part values.

My fix is to make nearest rounding the baseline. If every nearest value is allowed, I score it with `objective_.worst` and every later candidate has to beat that score. The greedy result is then a competitor, not the answer. After that comes a search over a small set of standard values per part, `standard_steps_each_side` steps either side of its nearest value, taken from a merged list of E-series decades around the value. When the product of those choice counts is within `exhaustive_combinations`, I try every combination with an odometer index. Otherwise I do coordinate descent from the best so far, one part at a time, until no part improves. I prefer this to widening the greedy pass, because it is cheap and has a clear floor.

Constraints come into the same code. A `Constraints` value carries `clamped`, so `value()` keeps the optimiser inside a part's range. Standard values outside the range are dropped from each part's choices, and if a part is left with none I return nullopt. If the nearest value lies outside the range, I start from the middle choice with a score of 2.0. The greedy pass skips neighbours that are out of range and stops when no candidate is left. Its result only counts if every `fixed_values` entry is positive, which means every part was fixed. `allows` checks topology, part form and ranges. `words` prints the constraints back to the user. `stopped_` still aborts with nullopt, and the rounded `Design` keeps `design.size`.

For parts that barely help, `without_idle_parts` tries smaller ladders that still alternate. It drops an end part, merges the two neighbours of a removed middle part when they are the same kind, or removes an adjacent pair. It keeps a trial only if `no_better` holds against the original design's figures, not the latest ones, so small losses cannot add up. Among those it takes the lowest worst gamma.

For yield, the runs now go in blocks seeded from `seed` plus a multiple of the block index. Block zero is then a plain generator seeded with `seed`, and the results do not depend on the thread count, which the new `threads` argument can set to one. A normal distribution uses Box-Muller on uniforms in (0, 1], with a sigma of a third of the tolerance. Each part's scale factor is floored at 1e-6 so a part value never goes negative. `share_interval` gives a Wilson 95 % interval and returns [0, 1] when runs < 1. The seed goes into the figures. The header needs all of these declarations plus the new constants, and the command line and views need to pass them through.

Tests should check several loads, lossless and lossy. Every rounded value must be a standard value. The stored figures must equal a fresh `evaluate` of the rounded ladder. The result must never be worse than nearest rounding, and on lossless loads it must not pass the bound. I also want to pin down that yield runs are the same on one thread and on many, and that out-of-range constraints are honoured.